When a host reports a tempo or beat position that is NaN or infinite, or an absurdly large tempo, the plugin's transport and free-running clock can become non-finite and stay broken. Non-finite tempo should count as unknown, a non-finite beat as standing still, and extreme tempos should be bounded.

GenericPlugin::updateTransport takes the host's tempo and hostBeat as given. It compares hostBeat with lastHostBeat_ using fabs and kEpsilon, and when they differ it copies hostBeat into beatPosition_. A NaN makes that comparison false, and infinity makes it true and writes infinity into beatPosition_. Either way the bad value probably spreads into the beat state and the clock that runs from tempo. An unbounded tempo can also push that clock to infinity. So I clean both inputs at the top of the function, before anything reads them.

A non-finite tempo becomes 0, which the code already reads as unknown. A finite tempo is clamped to ±kMaxTempo, 10000. That is far above any real host and keeps the arithmetic finite, and keeping the sign leaves negative tempos handled as before. A non-finite hostBeat is replaced with lastHostBeat_, so the existing "beat unchanged" branch runs. I'm adding no separate error path. Tests should pin down that NaN or infinite tempo acts like tempo 0, that 1e9 acts like 10000, that a NaN beat leaves beatPosition_ as it was, and that everything stays finite afterward.